The test that interrupts a running extraction and then checks that no temporary `.pck*.tmp` file is left behind only works on POSIX. It builds a shell pipeline with `&`, `kill -0`, `find`, `kill -SIG`, `wait` and `/dev/null`, and passes it to `std::system`. On Windows that command cannot run, so the promise that an interrupted `pck x` cleans up its temporaries goes unchecked there. The test should run on both platforms: with Ctrl-Break on Windows, and with SIGINT and SIGTERM elsewhere. Where Wine cannot deliver the interrupt, it should be skipped with a clear reason.

Right now the test loops over thread counts "1" and "4" and over SIGINT and SIGTERM. For each pair it starts `pck` in the background from a shell string. The shell polls `find` every 5 ms, up to 6000 times, until a `.pck*.tmp` appears in the destination. It then sends the signal, waits for the child and writes `$?` into a status file, which the test reads and compares to 128 plus the signal number. Every piece of this depends on POSIX: the quoting, `/dev/null`, `$!`, `kill` and exit codes of the form 128+n. The test file already has a `temporaries` lambda that lists `.pck*.tmp` files, so the shell's `find` duplicates it.

I want to drive the child from C++ with the project's `TRunningChild` helper. It is constructed from `PckProgram()`, the argument vector and a `TChildOptions` that sends output to files under Tmp. I'm counting on it offering `Interrupt()`, `Terminate()` and `Wait()`, and those may still need to be written or checked in the helper. The polling moves into the test: sleep 5 ms at a time using `<thread>`, for at most 12000 steps, until `temporaries(dest)` is non-empty. This keeps one way of finding temporaries, and the wait stays bounded if none ever appears. I expect `send` to succeed, and `Wait()` then has to return the exit status that the interrupt normally produces.

The two platforms differ in which interrupts they have and what the child's status looks like, so I describe each case with a small table of name, member-function pointer and expected status. On POSIX the table has SIGINT through `Interrupt`, expecting 128+SIGINT, and SIGTERM through `Terminate`, expecting 128+SIGTERM. That keeps the existing convention and needs `<csignal>`. On Windows it has Ctrl-Break, expecting 0xC000013A, the status of a process ended by a console control event. Under Wine no Ctrl-Break reaches another process's console, so the test checks `RunningUnderWine()` and skips with an explanation. It should skip rather than fail for a reason that has nothing to do with pck.

Things to watch for: if the extraction finishes before the interrupt arrives, the status comparison fails with the message "the extraction ended before the interrupt". That makes the race visible, where otherwise it might pass quietly. The check on the system temp directory (`Listing(Temp).empty()`) and the check for temporaries left in `dest` stay as they are. The test still pins down that, at both thread counts and for every interrupt, the process ends with the interrupt's own status and leaves no `.pck*.tmp` behind.